With GCC 12 at -O3, copying short literal texts into a std::string triggers bogus warnings. These include overlap, overflow, overread and array-bounds, beyond the -Wrestrict already silenced. One appears in the long-text case of the decimal/wide-unit encoding test. The build should be warning-free again without weakening the test.

The test builds longText by concatenating std::string(300, 'a') with the literal "^2". It then checks that ConvertUnitToWide keeps all 302 characters. GCC 12 at -O3 inlines the std::string append of that literal and then reports an overlap or overflow that cannot occur. Which warning it gives depends on what it inlined, and a precompiled header can change that. So silencing only -Wrestrict, as other sites currently do with LM_GCC_FALSE_POSITIVE("-Wrestrict"), is not enough. The same spot can show -Wstringop-overflow, -Wstringop-overread or -Warray-bounds instead.

In the shared header that holds LM_GCC_FALSE_POSITIVE, I add one macro, LM_GCC_STRING_COPY_FALSE_POSITIVE. It pushes the diagnostic state and ignores all four warnings. It is empty off GCC and closed by the existing LM_GCC_FALSE_POSITIVE_END. In this test I wrap only the longText line, and I move the older -Wrestrict sites to the new macro so every site is handled the same way. The test file needs the platform/base/GccFalsePositive.h include. Its assertions stay as they are.